Typed text beyond ASCII is converted to CP932 bytes before the editor core sees it. Any character CP932 lacks is silently lost: e-acute, the euro sign, emoji. This is wrong for UTF-8 documents, which can hold those characters but cannot get them from the keyboard. Characters CP932 does have also arrive as separate lead and trail bytes, so the core never sees them as one character. Typed text should reach the core one character per message whatever the document's encoding, so that UTF-8 documents can take any character and the core decides how to encode it.

Right now translate_text runs the UTF-8 from SDL through utf8_to_cp932 and pushes one WM_CHAR per resulting byte. Hiragana A becomes 0x82 then 0xA0, half-width katakana A becomes the single byte 0xB1, and anything without a CP932 code is dropped. The SDL layer pretends to be an ANSI window on code page 932. That choice is the cause. It decides the encoding before the core knows whether the document is CP932 or UTF-8.

I'll have the SDL side act as a Unicode window instead. I decode each UTF-8 sequence with decode_utf8 from editor/cells.h, then send WM_CHAR for code points below 0x80 and WM_UNICHAR carrying the full code point otherwise. Code points rather than UTF-16 units, so surrogate halves never reach the core. I could keep byte-level WM_CHAR and add a UTF-8 path, but then two encodings share one message and the core must guess which one it has. One code point per message is simpler. The core's overwrite and find-field handling must then encode a WM_UNICHAR for the document and treat a multi-byte character as a whole. That is core work that has to land alongside this. The Win32 backend needs matching work too: join WM_CHAR surrogate pairs into one code point.

For malformed input, when decode_utf8 reports zero bytes I skip one byte and emit nothing, then resynchronise. The test should pin all of it down. The mixed string must give 'x', then WM_UNICHAR 0xE9, 0x3042, 0xFF71, 0x20AC and 0x1F600, then 'y', all in order, which also proves characters outside CP932 now survive. A malformed string should cover a stray 0xFF, an overlong C0 AF, an encoded surrogate, a lead byte followed by '(', and a truncated tail. Only the ASCII around them should come through, the '(' included. The test name changes to say characters, not bytes.